The end-to-end tests can click and use context menus on the private display, but they cannot drag with the mouse. Drag behaviour therefore goes untested. The tests need to press, move and release the left button reliably. This test file should also stop depending on the shared desktop-actions header.

The file already talks to the private display through `PrivateDisplay::run`. `WaitForWindow` polls for a window's rectangle, and a helper right-clicks a window and keys through its menu. Nothing here presses the button, moves and releases. A single jump from press point to release point is probably not seen as a drag by the window or toolkit, because they may expect motion events while the button is held. So I'll build one xdotool command line: move to the start, pause, press button 1, then six short moves with small sleeps to `from + by * step / 6`, then pause and release. Keeping it in one `run` call keeps the timing tight. The last step equals `from + by` exactly, so the drag ends where it should.

The `DesktopActions.h` include goes away. I still need to check that nothing else in this file uses it, and whether build files reference it. A test should drag a window or handle by a known offset and check, with `WaitForWindow`, that the geometry changed by that offset.